The typing benchmark reports how long the UI thread was held only as wall-clock time. On a loaded machine that number also counts time the UI thread spent waiting while other threads, such as the search workers, had the cores, so it overstates the UI thread's own work. It also gives one number for everything the UI thread does between keystrokes. I want the held time reported both on the clock and as the UI thread's own CPU time. I also want separate measurements for the two UI-thread costs that come after a list changes: the background filter taking a list in which one note was saved, and the note list model taking a search answer and then the cleared list.

Today `settle` and `runFor` each time every `processEvents` pass with `Clock::now()` and return the longest one. `BM_TypingAgainstScan` folds those returns, plus the time of each `setQuery` call, into one `double held` with `std::max` and reports it as `held_ms`. That is pure wall time. While a query is typed, the background filter runs `QtConcurrent::blockingMap` over the copies on worker threads. When those workers compete with the UI thread for cores, a pass can look long only because the UI thread was descheduled. From the one number I can't tell whether the UI thread did a lot of work or simply waited.

So I will read the calling thread's own CPU time next to the clock. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives it cheaply, and it needs `<ctime>`. That call is POSIX, so the targets this benchmark builds on still need a check. The same start/stop/max pattern now appears in three places, and each would have to track two maxima. I'll put it in a small struct holding the wall and CPU maxima, with a templated `time(step)` that runs a callable and updates both. `settle` and `runFor` will take that struct by reference instead of returning a double. Returning a pair from each and merging it at every call site would repeat the max logic. `BM_SearchKeystroke` then has to pass one in even though it reports nothing from it. `held_ms` stays the wall figure so earlier readings remain comparable, and a new `held_cpu_ms` sits beside it. The gap between the two is the time spent waiting.

The second need comes from the other work in progress. `BackgroundFilter::_copiesOf` now hands the previous copies to `Copies::of`, so a new list can keep unchanged copies and copy only what changed. `_takeFormsOf` now walks only the renewed copies. `NoteListModel::setNotes` now tries to key rows by record before it falls back to keying by id. Those are exactly the two UI-thread steps that come after a list changes, and the typing benchmark can't separate them from each other or from the rest of the loop.

For the filter, the benchmark builds a `BackgroundFilter` and calls `prepare` once outside the loop, so the first full copy isn't counted. Each iteration edits the last note's body, saves it through the repo, and takes `repo.all()` before the clock starts, so only `prepare` on the changed list is timed. The median goes into `held_ms`. For the model, the benchmark computes the full list through an empty `NoteFilter` and the answer to the one-letter query "p", which has a different order and keeps most notes. The model starts on the full list. Each iteration times `setNotes(answer)` and then `setNotes(all)`, and their medians are reported separately along with the answer's row count, so the result shows how much of the list was actually moved. Both benchmarks run at 10,000 and 50,000 notes with five iterations, like the typing one. Each depends on the `dashboard` fixture accepting a note count, which I still need to check.

There are edge cases to keep in mind. After the first iteration, the model flips between the same two lists, so every row's stamp already matches and it's the steady state that gets measured. In the filter benchmark, every save changes the list identity and its last note, so `_copiesOf` should always take the renew path. If the repo's `all()` returned a list that shared data with the one before it, the timing would measure nothing, and that is worth a sanity look.

What these benchmarks should show is that taking a list with one saved note costs little and does not grow much between the two sizes. The model's answer and cleared timings should stay well inside a frame. In the typing benchmark, the CPU figure should not exceed the wall figure, since the CPU maximum comes from the same passes the clock times.